The harness that runs the kit's programs no longer sees the messages they show. The programs now raise their own message dialogs, not standard Windows message boxes, so the run waits without answering them, the process eventually gets killed, and nothing useful is recorded. I want every message dialog the program or its work copies show to be found, read and answered with its default button, as a person would. Each run should record the dialog's caption, message text and buttons, so tests can check exactly what the user was told and offered.

Right now `FindDialog` matches a top-level window from the launched process only when its class is "#32770" and it is visible. `CollectText` then joins the text of every "Static" child, and the box is closed by posting `WM_COMMAND` with `IDOK`. This only works for standard message boxes. The program now shows its own dialog form, whose class is "Korven.TMessageDialogForm". That name will not fit in the 16-character class buffer, so the buffer has to grow (I'll use 64), and the comparison has to look for the new class name.

I could keep enumerating children, but the form's text is probably not held in "Static" windows. Its labels are likely drawn by the form itself, so walking the child windows would return nothing. The form does answer `WM_COPY` the way standard message boxes answer Ctrl+C. It puts text on the clipboard as a rule line, the caption, a rule, the message, a rule, the buttons, and a closing rule. Reading that gives me all three pieces in one step, without depending on how the form is built inside. So I first empty the clipboard, so old text can never be read as this dialog's copy. Then I send `WM_COPY` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung dialog cannot stall the harness. Finally I read `CF_TEXT`.

Parsing splits the text on the exact rule "---------------------------\r\n". Every section between two rules becomes one part, with its trailing CR LF removed. I accept the result only when there are exactly three parts, caption, message and buttons. Anything else gives an empty record, not a half-filled one. A message that itself contains a rule line would break this, but I don't expect one. If the clipboard can't be opened, or another process takes it, the record is simply empty and the dialog still gets answered.

Posting `IDOK` assumes a standard box. For this form I send Enter (`WM_KEYDOWN`, `VK_RETURN`), which presses whichever button is the default, as a person would. The existing wait after answering only polls `IsWindow`. A form like this may be hidden and kept rather than destroyed. So the wait also has to stop once the window is no longer visible, or the loop would sit out its full 100 polls for each dialog. `FindDialog` already ignores invisible windows, so a hidden form won't be picked up again.

The recorded type changes from a string per message to a record with caption, message and buttons. `WaitAnsweringMessages`, `WaitForWorkCopies` and `Launch` all switch to it, and `Launch` now fills a dialogs field on the run. The run structure and any test that used the old messages field still need updating to match. Wizard tests that wait for a dialog by title now probably need the form's exact caption, for example "Atentie !" instead of "Atentie". I'll check each of those tests.

Tests should pin down that a known dialog comes back with its caption, message and button text exactly, with no stray CR LF at either end. They should also check that several dialogs in a row are each recorded once and in order. A run that shows one should end on its own with the expected exit code, not be terminated with 99. The copy parsing can also be tested directly on a sample string. A string with the wrong number of rules should yield an empty record.